The purchase and purchase-return windows each build the document number they display by spelling out the number series themselves. That series is already spelled out separately where saving draws the real number, so the two copies can drift apart. The displayed number should come from the same definition that saving uses.

Today the return window fills its read-only number field by calling ctx_.dm.ProposeDateBillNo with "liushuihao", "inout" and "GSTH". confirmReturn then draws the real number with NewDateBillNo using the same three literals, and savePurchase does the same with "GSJH". The purchase window probably proposes its number in the same inline way. Nothing ties a proposal to its save, so a change to the prefix, table or column in one place would leave the window showing a number from a different series.

I am declaring proposePurchaseNumber and proposeReturnNumber in this header. In the source, one prefix constant per series feeds both a propose helper and a draw helper. The windows stop touching DataModule's bill-number calls and call these functions instead. The payment and refund vouchers get the same treatment. The proposal stays only a preview, because saving still draws its own number. A test should check that each proposal carries the same prefix and series as the number that saving then returns.